Each subcommand parses its own whole-number options and --range values with its own private helpers. The result is near-duplicate code whose refusal messages can drift apart between commands. Subcommands also hand raw output and error streams around instead of the command's own I/O, and nothing ensures that what a command printed has reached its destination when the command finishes.

Wanted: every command refuses a bad number or range with the same wording, including a sample of how to write it. Help and error text goes through the command's I/O, and that output is flushed when the command returns.

Today runCommand takes separate std::ostream references for output and errors. It hands the error stream to reportErrors and calls printHelp to write help straight onto the output stream. Number parsing lives in the subcommands. One command has its own wholeNumber, whose example is 256 clamped into the bounds, and a float parseRange. The plot command has a double parseRange that also demands LOW below HIGH, plus a parsePoints that spells out its own "write it like --points 500" message. These are two pairs of near-copies of two rules.

I want the shared rules in the command-syntax layer. wholeNumberOption takes the option name, the text and the bounds, plus an optional example. Without an example it keeps the current clamped 256, and plot can still pass 500, so neither command's message changes. rangeOption is a template over float and double, because the values end up in different types. Its increasing flag covers plot's stricter check: the test is !(first < second), so equal ends are refused too. The "with LOW below HIGH" clause appears only when that flag is set. I define the template in the source file and instantiate it explicitly for float and double, so the header only declares it.

For I/O, runCommand takes the CommandIo itself, and reportErrors writes to a TextOut rather than an ostream. Help becomes helpText, which returns the string. That way it no longer depends on the stream type and can be compared directly in tests. After reportErrors returns, runCommand flushes io, so both the help or body output and any one-line error are out before the exit code goes back. Every subcommand's call to runCommand has to change to pass io. Helpers like the warning functions that took std::ostream& need TextOut. The removed local helpers go, and any other callers of printHelp still need a look.

Tests should pin several things. helpText must produce exactly the text printHelp wrote before. wholeNumberOption must refuse out-of-range and non-numeric text with the default and an explicit example. rangeOption<double> with increasing must refuse 3:3 and 5:1, while the float form accepts 5:1. Output must be flushed when a command ends, whether it succeeds or fails.